The app's own text is Italian, but whatever Qt draws by itself is in English. That covers the right-click menus of the log and the text fields and the standard message-box buttons. The question box gets by with hard-coded "Sì"/"No" captions. Every Qt-supplied caption should appear in Italian, so the interface reads in one language throughout.

Today the question box in AskQuestion overrides the Yes and No button texts by hand with "&Sì" and "&No". That patch covers only one place. The context menus from createStandardContextMenu on the QPlainTextEdit log and the QLineEdit fields still show "Copy", "Select All" and so on. Patching captions one by one can't reach those menus. The root fix is to load Qt's own Italian translations once. I'll do it through a shared UseItalianTranslations call, made from the main window constructor, the restore dialog constructor and TellBeforeStart before its box is shown. It probably needs to be safe to call more than once. With that in place, the manual setText calls in AskQuestion and the QPushButton include become redundant, and a comment points to where the captions come from.

The test should build TFormOrvanto with a TFormRipristina, which must trigger the translations. It then takes the standard context menus of the "MemoLog" edit and a line edit. Captions are compared with the '&' mnemonics removed and the tab-separated shortcut cut off. The test asserts "Copia" and "Seleziona tutto" are present and "Copy" is absent, and prints the captions on failure.